The colour conversion tests have grown long and repetitive. Two separate tests walk nearly the same list of wide-gamut profiles. BT.2020 is only compared against lcms2's transform, never decoded end to end from a JPEG. The decode helper throws away everything but the picture, so one test has to spell out the full decode call to see whether the profile was rejected. I want the tests shorter, each behaviour stated once with a brief comment, and every wide-gamut profile checked both through real JPEG files and over the whole colour cube. The pixel expectations must stay the same.

Right now the file has a small helper, DecodeWhole, that decodes a JPEG with a default request and keeps only `.picture`. TaggedPhotosComeOutInSrgbWithinEightLevels goes through Adobe RGB, ROMM RGB and Display P3. For each one it stores the colour patches in that profile, encodes a tagged JPEG and a plain one with the profile spliced in as three parts in the order 3, 1, 2, and then expects every patch within 8 levels. EveryColourConvertsAsLcmsConvertsIt goes through almost the same profiles plus BT.2020 (ProfileFromCodedColours(9, 1)) and compares our ConversionToSrgb against lcms2's Converted over a 216×216 cube. Because of this split, the list of profiles is written twice, and BT.2020 never gets the end-to-end patch check or the "plain is not sRGB" check.

My plan is to merge the two into one test, TaggedPhotosComeOutInSrgb, driven by a single named list of profiles that includes BT.2020. Inside the loop each profile first goes through both JPEG forms and the patch tolerance, then the plain-decode sanity check, then the cube comparison against lcms2. I will add `<< name` to the cube expectation so a failure names the profile, which the old loop over bare byte arrays could not do. The thresholds do not change: 8 levels for patches, more than 8 for the untagged decode, 1 for the cube. A comment above the test will state all of this in one place. The new risk is BT.2020 in the patch check. Patches stored with InProfile in that gamut might clip differently, so this is the one expectation I need to actually watch. If it fails, the failure tells me something real about the decoder.

Next, DecodeWhole should return the whole DecodedPhoto. Callers that only want pixels will take `.picture`. The test for missing and doubled parts can then use the helper and still check `profileProblem`, instead of repeating the lambda and the DecodeJpeg call. In the CMYK test this only means adding `.picture`.

WithProfileParts builds each APP2 payload in several statements. It can build the payload as one concatenated expression passed straight to WithSegment. I will keep the comment that each segment goes right after SOI, which is why the loop runs over `numbers` in reverse. The concatenation has to keep the explicit 12-byte length on "ICC_PROFILE\0" so the terminating zero stays in the payload.

In the unusable-profiles test, I will build the damaged profile with `left()` instead of copying and truncating, move the Display P3 profile up next to it, and put a comment above the test that lists the cases: untagged, sRGB in either form, damaged, CMYK profile on RGB data, parts missing or given twice. The loop's expectations stay the same: identical pixels and a null ConversionToSrgb. The pages test becomes a single statement about the sRGB tag plus the pixel-equality line. Here, and in the cube part, I drop the separate null checks on JpegHeaderSegments and ConversionToSrgb. In the cube part, the preceding patch checks have already exercised the conversion for that profile. Still, I should remember that a null at either spot would now stop the run instead of failing one assertion.

The tests should pin down the same things as before, and now for every wide-gamut profile: the patch error from both JPEG forms, a visible error without the profile, agreement with lcms2 within a level, and unchanged pixels with a reported profileProblem when the parts are incomplete. The shared colour helpers' Transformed is being reordered separately. It now throws as soon as no transform can be built, which matters because the cube comparison calls Converted for every profile in the list, including BT.2020.